When a program calls activateIgnoringOtherApps:, the simulated desk brings the application forward immediately, inside the call. A real desktop handles such a request later, and drops it if the user switches apps first or the process ends. Tests should see that behaviour.

Right now the activateIgnoringOtherApps: answer in NSApplication calls d.Activate(d.OwnPid()) whenever an own pid is set. Activate is the desk's path for a user choosing an application, so the front process changes before the call returns. That makes a program's self-activation look like a user action. It also means a later user choice, or the process ending, can never overtake the request. The desk now has RequestActivation, which logs the request and posts an event to be run later. That event drops the request if the process has ended or if the user has activated something since. So I switch this call site to RequestActivation. I make the same switch in ProcessMBS::SetFrontProcessWithOptions, which is also a program's request. Activate stays for real user choices.

The own-pid check remains, so nothing is requested when no application is hosted. The comment needs updating: the application now becomes active only once the desk gets to the request. Desk tests should pin down three things. The front process stays unchanged until the queue runs. Then it changes and a single kDidActivate is sent. The request is dropped, with its log line, when overtaken.